When a new script is opened for an account, the Patient Notes box in the script dialog is empty, even when the account has notes on file. It should show the account's current notes, and fall back to the script's own notes only when the account has none or can't be found. Pharmacists need to see those notes while dispensing. The script-dialog tests also need tightening. They should drive the dialog as the active window, the way a user would. When a save or open call fails, the failure message should say which prompts appeared, not just that the call returned false.

Today `TfrmScriptDialog::showPatientDetails` fills `m_patientNotes` from the `NOTES` field of `m_script` alone. A script that has just been created has nothing in that field yet, so the box is blank. The account's notes are right there in `patient`, already looked up when `found` is set, and they are the ones that matter at the counter. I want to read `NOTES` from `patient` when the account was found. If that field is missing or null, I fall back to the script's own `NOTES`. Older scripts that carry their own notes still show them when the account has none, and a missing account behaves as it does now.

I prefer this fallback order to copying the account's notes into the script when it is created. Copying would freeze a snapshot, while the dialog should show the notes as they are now. It also leaves what gets saved with the script alone. The edge cases are an account that isn't found, an account with a null `NOTES`, and a script whose field doesn't exist at all. The existing `notes ? notes->AsString() : QString()` guard covers the last one.

On the test side, several modal runners call `dialog.show()` and then send key clicks such as Ctrl+S with `QTest::keyClick`. A shortcut like that probably relies on the window being active and focused. A shown-but-inactive dialog can swallow the keystroke, and the test then fails in a way that looks like a save bug. I'll make these runners bring the dialog up as the active window through a small shared helper. I'll use it in `AllergyStop`, `HoldDisablesLabelsAndTheLabelQuestionTestsTheNewScript`, `PlaceholdersNotesAndThePriceExplained` and `RepeatsFromTheList`, so each one opens the dialog the same way. Where that helper lives and exactly what it does to gain focus still needs a look in the fixture.

The two `ASSERT_TRUE` calls on `TfrmScriptPicker::NewScript` and `TfrmScriptDialog::ShowMySelf` currently report only "false" when they fail. Those calls usually fail because some message box was answered and the flow aborted. So I'll stream in the texts the dialogs layer recorded, via `dialogs::TakeShownTexts()`, joined with `|`. A failure then names the prompt that stopped it, though the list is drained only when the assertion fails, since the streamed message is evaluated only then.

What the tests should pin down: a new script for account `1002A` shows that account's notes in `PatientNotes`, with the "Patient Notes" placeholder when there are none. The existing checks should keep holding: the hold state, labels disabled while held, the price explanation title and the saved script. Those checks should still pass once the dialog is activated rather than merely shown.